When CopyToOutDir fails, for example because the output directory is missing or the file would be copied onto itself, it returns false with no message. The user cannot tell why the copy failed. The OS error should reach the log instead of being dropped.

CopyToOutDir currently builds the destination with OutputPath. It calls CopyFileReplacing, catches any EOSError and turns it into a plain false. The header comment even documents this: any failure other than the empty-OutDir ETarnoError "answers false without a message". That catch is where the cause disappears. The EOSError already carries the reason, and the catch discards it. I could try to log inside the catch. Letting the exception propagate is simpler, though, and it matches how the empty-OutDir case already raises. The callers' existing error handling then reports it, although I still need to check how each caller treats a thrown EOSError compared with a false return.

The function keeps its bool signature and returns true on success. The header comment has to say that EOSError is raised when the file cannot be read or its copy written. In the test, copying into the source's own directory and into a missing directory should both now expect EOSError. The source content should still read "new" after the self-copy attempt.